Wide text, such as file paths and names, is turned into UTF-8 in more than one place. Characters outside the basic plane, and lone surrogates, are not clearly handled the same way on Windows and elsewhere. One well-defined conversion is wanted, with tests for it, so that output and messages are correct UTF-8 on every platform.

The header is to declare WideToUtf8 as the program's one conversion of wide text to UTF-8. It reads the text as UTF-16 where wchar_t is 16 bits and as UTF-32 elsewhere. A character that has no encoding, a lone surrogate or a value beyond U+10FFFF, becomes U+FFFD and the call returns false, but *out is complete either way. Replacing the bad character and still returning a full string works better than dropping it or stopping: a caller can show a readable name and still know the text was damaged. Wherever wide paths are converted by hand today probably needs to call this instead, and I still have to check each place.

The test should cover one-, two-, three- and four-byte encodings in a single string. Its last character is built from the surrogate pair D83D DE00 when wchar_t is 2 bytes and from 0x1F600 otherwise, so the same expected bytes F0 9F 98 80 hold on both. It should also check that a lone DC00 between x and y yields false with EF BF BD in its place and both neighbours kept, and that empty input gives true and an empty string, which also shows that *out is overwritten, not appended to.